Loading a resource module and reading bitmaps from it costs more than it should. Load copies the whole file through a stream, and every LoadBitmap call copies its bitmap into a fresh vector. On virtual machines, load time is dominated by touching fresh memory. I want loads to be cheaper and bitmaps to come back without copies, valid while the module lives. A module's answers must not change if its file is later truncated or overwritten.

Today ResourceModule owns a std::vector of the file's bytes, filled through an ifstream. LoadBitmap copies the entry's data out into a new vector on every call. The copy is pointless, because the bytes already sit in the module. So LoadBitmap should return a span into bytes_, documented as valid while the module lives. Storage also has to become a view plus a shared owner, so the bytes can live either in a handed-over vector (fromBytes) or in memory that load fills itself. The cost of load is mostly page faults on fresh pages. Reading into anonymous memory that is mapped up front, with huge pages for files of a megabyte or more, addresses that. Mapping the file itself would look cheaper still, but a truncation would pull the pages from under the reader and crash it. The module must keep its own copy.

Edge cases: pread may fail with EINTR, which should be retried. The file may be cut between the size check and the read, in which case load fails. Kernels may refuse the populate advice, and the read then still works. A pipe must be rejected before it is opened. Callers that took a vector, such as the fuzzer, the bitmap-count helper in the DIB test and probably bmpFileOfDib, need to take a span; that still needs a look. The test should write a file with an extra 1.5 MB bitmap and load it. It should then truncate the file and rewrite it with junk, and check that bitmaps and strings are unchanged. Loading the rewritten file should return null.